Tests need to see every disk change the platform layer makes, and the order it makes them in, so they can check that the file system ends up consistent. The event log's line appender still opens and writes its file directly, so its writes never reach that record. It should report them like the other file code does.

AppendLine first creates the parent folders. It then opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and writes the whole line in one write call, retrying on EINTR. A single write is what stops lines from several processes interleaving. The open and the write are plain libc calls, so the tests' record of changes behind platform/disk_calls.h never sees the log file being created or growing. The file code and folder code are moving to disk::Open, disk::Write and related calls, so this file should do the same. I'll include the header and pass AT_FDCWD with the path, which matches the other call sites.

The flags, mode, single write and EINTR loop all stay exactly as they are. The hooks must behave like open and write and leave errno set, or WinErrorFromErrno and the retry break. The create_directories call still goes around the wrapper, and I don't change it here; it probably needs a look later. A test should append a line and find the N and W entries for the log in the record.